When a file is found infected, it is read into memory, closed, and later rewritten by path with the cleaned image. If the file at that path is replaced or changed between the read and the write-back, the cleaned image of the old file lands on a different file and destroys it. Cleaning should write back only when the file at the path is still the one that was read; otherwise the file is reported as not rewritten and left alone. Separately, the window search helpers would sit better in a file of their own.

Today CheckFile reads the whole file with PlatformReadAll and calls PlatformClose straight after. Only later, if the image starts with "MZ", IsInfected agrees and NeutralizeInfection changes something, does it call PlatformCanOpenForWriting(path), then the optional beforeRewrite hook, then PlatformReplaceContents(path, image, size). Each step works from the path alone. Nothing ties the file being written to the one that was read, and the gap is wide: the match, the neutralisation and especially the beforeRewrite hook all run inside it.

The cause is that the handle is dropped too early. So I keep the file open from the read until the end of CheckFile and give PlatformReplaceContents the handle as well as the path. The replacement can then compare what sits at the path with the open file and refuse if they differ. Checking the path again just before writing, which the present PlatformCanOpenForWriting call suggests, would only narrow the gap, not close it. Holding the handle also makes that separate probe redundant, so I drop it and leave the decision to PlatformReplaceContents. The platform side has to change with this: PlatformReplaceContents takes the handle, and it still needs a look to confirm it truly compares the file at the path with the handle before it writes. The comment at the read explains why the file stays open.

PlatformClose moves to a single place after the clean-up attempt, just before ImageBufferFree, so a short read, a clean file, a dry run, a refused hook and a failed replacement all close the file there. There is an earlier return of kCheckClean before the read. I need to check whether the file is already open at that point and, if so, that it is still closed on that path. The beforeRewrite hook now runs while the file is held open. If it prompts the user, the file stays open for as long as the prompt lasts, which I think is acceptable but worth noting. The result values do not change: a refused replacement still leaves kCheckNotRewritten.

While I am here I move KeepFirst, KeepLast, SearchWindow and WindowHolds, together with the public FindFirstFrom and FindLastPrologue, into a window search source of their own. The file header will point there. The move must keep their behaviour exactly: WindowHolds still rejects a negative start or end and a window that is shorter than the pattern, and FindLastPrologue still searches for the 3-byte kPrologue with KeepLast. That means kPrologue must be reachable from the new file, and the build has to list it.

The folder walk is getting loop protection in the same round. It is a separate concern, so nothing in CheckFile depends on it.

Tests should pin down several cases. An infected file whose contents are swapped through a beforeRewrite hook that replaces the file at the path must come back kCheckNotRewritten, with the substitute left byte-for-byte untouched. The ordinary case must still give kCheckCleaned with the neutralised image on disk. A short read must still report FileReadFailure::kRead and write nothing. A dry run must leave the file as it was. For the moved searches, existing cases such as a negative start, start past end, a zero-length pattern and the first versus last match must still give the same positions or -1.